Several source files in the workbook I/O and patching code have lines that run well past the project's line width. The long ones are mostly compound conditions, one-line `if` statements that call `Retrying(...)` and report through `IoError`, and function signatures. They are hard to read side by side, and they make every later change to them noisy in review. I want these files brought back to the project's usual formatting, with long lines wrapped and trailing comments aligned. Behaviour, messages and interfaces must stay exactly as they are.

The workbook file code has drifted from the width the rest of the project keeps. `StillChecked` packs the start of its comparison chain into two lines that each overrun. `IsOurTemporaryName` tests both the prefix and the `kTempSuffix` end on one line. The constructor and `SaveTarget` put `FinalPath` and the `IoError` call together on one line, and `Read` does the same with `Examine`. The signatures of `ChangedOnDisk` and `Save` run long. Inside `Save`, the regular-file and read-only checks, the folder examination, the `NoLocks` throw, the `KeepAccess`, `Flush`, `Examine` and `Close` checks, the `Exchange` line and the final `ExamineName` test all sit on single lines that are too wide. The helper file with `ReadAll`, `OpenRegular` and `WriteAll`, the whole-file read and write helpers, the stream patcher and the write lock constructors have the same problem.

I think this happened because these lines were written or edited without the formatter being run afterwards. Nothing is wrong at run time. The cost is in reading and reviewing. The cleanest fix is to reformat with the project's own formatter settings rather than wrap by hand, so the result matches what the tool will produce next time and does not get churned again. Hand wrapping would likely pick different break points than the tool and leave the files unstable under the next format run. I also will not take the chance to restructure anything, such as folding the repeated `Retrying`-then-`IoError` pattern into a helper. That would mix a behaviour-bearing change into what should be a purely mechanical one, and would make it harder to confirm nothing moved.

The break points matter for readability. In `StillChecked` the conditions should break after a `&&` so the device, inode, size and mtime comparisons group naturally, and the optional ctime clause stays on its own line. In an `if` with an initializer whose `Retrying` lambda is long, the statement body (`IoError(...)` or `throw XlsError(...)`) goes on the next line, indented, with no braces added. Where the initializer itself is too long, as with the `KeepAccess` call and the `Exchange` assignment, the break comes after the `=`. Constructors such as `WriteLock(const std::string&, ...)` get their initializer list on a continuation line. The shorter `WriteLock` overload gets its body expanded onto its own line. In the `FileFingerprint` struct, the trailing comment on `inode_high` gets realigned with the one on `content_hash`.

I have to be careful that the declarations in the header and their definitions still match after wrapping. For `ChangedOnDisk`, the default `bool* content_read = nullptr` must stay in the declaration only. No string literal may be split or altered: messages like "cannot follow the link ", " is read-only" and " keeps changing while it is read" are part of what users see, and probably what some tests match on. Comments must keep their wording.

The other files already named need the same pass so the tree is consistent. The stream patcher's `PatchWorkbookStream` overload and its `out.data()` pointer arithmetic are among them. Whatever else the formatter touches probably deserves a quick look to make sure it only moved whitespace.

For verification, the strongest check is that the build is unchanged in meaning. It should compile cleanly, and the existing read, save, change-detection and lock tests should pass as before. Running the formatter again over these files should produce no further changes; I would want that pinned down, ideally as a format check if the project has a place for one. A whitespace-insensitive comparison of each touched file against its previous state should show no differences beyond line breaks and the comment alignment.